An element's Init script can run exInit on its own element. That replaces the element's variable list while the outer Init run is still adding its variables to the old one, which has already been freed, so the run can crash or corrupt memory. Re-initialising from inside Init should be harmless, and afterwards the element should hold the variables from its latest Init. Callers such as the lumscript tool also need to know whether an event's script ran without error. Separately, the drawing entry point takes a flag that nothing uses, and it should go.

Today runInit calls resetVariables, which makes a fresh list owned by a unique_ptr and hands out the raw pointer. That pointer goes to RunEvent as `keep`, and RunEvent passes it to the pool. If the Init script calls exInit on the same element, resetVariables runs again and the unique_ptr destroys the first list. The pool still holds the old pointer and writes the run's variables through it, into freed memory. The lumscript tool has the same exposure, because it calls pool.RunEvent directly with element->variables(). RunEvent also returns nothing, so that tool has to go around it to learn whether the script succeeded.

I could forbid exInit on the element's own list, or delay the reset until the run ends, but either one changes how scripts behave. Instead I'll make vars_ a shared_ptr. RunEvent takes its own copy of the pointer for the length of the run. A replacement made during the run then only drops the element's reference, and the old list lives until the run finishes and is discarded together with what the run added. The element is left with the list from its latest Init. I'll also stop accepting an arbitrary TVarList* and take an enum, KeepVariables, with the values No and InOwnList. The only list a caller can keep into is then the element's own, held through that shared copy. resetVariables no longer needs to return anything. RunEvent returns bool: false when there is no runtime, otherwise whatever the pool reports. Runtime now carries services directly, so the null checks on the pool go away.

Other places need to follow. runInit resets and then passes InOwnList. The lumscript tool calls element->RunEvent with a ScriptText. The overrides of Draw in shape, text and image, and the call in drawChildren, lose the unused int parameter. A test should run an Init that calls exInit on its own element. It must not fault, and the element must end up with the inner Init's variables. A second test should check that a script with an error makes RunEvent return false.